When exporting a group, texture PNGs are encoded only when the writer asks for each one in turn. The caller's thread often sits idle while the second thread reads and builds the next object, and that idle time could be spent encoding textures instead. This can't happen today because the texture encoder shares the package reader with the object reading. The exporter should be able to encode textures ahead in that waiting time, without the two threads touching one reader. Memory held by textures encoded early must stay bounded.

Right now TexturePngs holds a plain reference to the caller's PakReader. It reads the pixels on the caller's thread and hands the encoding of the next large texture to a second thread. This only works because the caller's thread is the only user of that reader. The object reading already runs on a second thread, and GroupSource will expose whether the next object is ready. Once that happens, the caller's thread has idle moments, but any texture read it does during them would race with the object reader over a shared position and buffer. So the encoder needs a reader of its own.

The reader now has openAlongside, which duplicates the descriptor (or shares the memory package) and keeps its own position, buffer and strict flag. I'll have the constructor take a const PakReader& and store the result in a unique_ptr. I prefer this to a lock on the shared reader, because a lock would serialise exactly the work I want to overlap. It's also better than reopening by path, since the file at that path could be replaced mid-export. Every readTexture call then goes through *pak_. The destructor has to move out of line, because the header only forward-declares PakReader.

Next comes a new encodeAhead(texture). It encodes on the caller's thread and stores the Encoded result, either the PNG or its problem, in a map keyed by entry pointer. png() checks that map first, moves the result out, erases the entry and subtracts the bytes it held. Asking for a texture that is already kept returns true without doing any work. The map has to be checked before the started_ future. When the next texture is already held ahead, png() should not start it on the second thread, or it would be encoded twice.

Memory has to be bounded. The budget is 16 MiB of kept PNGs. Before encoding, I estimate a texture as width times height plus pak::kPaletteSize plus 1 KiB of overhead. That is a generous guess, since a compressed 8-bit PNG rarely exceeds its pixels plus palette. If the running total plus this estimate would pass the budget, the function returns false and does nothing. After encoding, the running total grows by the actual PNG size, and a failure adds zero. Negative dimensions should be clamped to zero so the estimate can't wrap around. A texture bigger than the whole budget is simply never encoded ahead, and png() handles it as before.

Tests should check that a texture encoded ahead comes back from png() with the same bytes it would have had otherwise. A failed read kept ahead should still report its problem through the warning list. encodeAhead should refuse once the budget is reached and accept again after png() drains entries. The reader's own test already covers independent positions on the alongside reader. Callers of the constructor will probably need a look, now that it takes a const reference.